Merging a compat file into a target with a backup is slower than it needs to be. The backup copy of the target is made first, and only then are the two files loaded. The backup should be made while the files load. Failures must still be reported exactly as they are today.

Today MergeWithBackup copies the target to the backup path and only then calls MergeCompatFile. MergeCompatFile already loads the compat file on a second thread while the calling thread loads the target. The copy and the loads only read the target, so they can overlap. I plan to give MergeCompatFile a `prepare` callback that runs on a third thread next to the two loads. The caller could spawn its own thread instead, but then it would have to join that thread before the merge writes anything. Keeping the wait inside MergeCompatFile puts it where it belongs: after both loads and before any load failure is reported. If `prepare` returns false, I return 0 and report nothing, so the loads count as not made.

The last error code is per thread. The backup lambda therefore records it on the copying thread, and MergeWithBackup restores it with SetLastErrorCode before calling ReportCopyFailure. This keeps the message the same as before. A backup that already exists still counts as success. The strace ordering test needs -f now that rename and fsync calls can come from other threads, and lines have to be stripped of the thread-id prefix before matching. A test should pin that a failed backup gives the same report and no merge output. It should also check that a load failure is still reported when the backup succeeds.